The catalogue sentence helper still goes through Qt strings just to fill in a catalogue message and flatten it to one line. As the command-line code drops Qt, this helper should give the same single-line English sentence using only standard strings.

Today `CatalogueSentence` looks up the English pattern and wraps it in a `QString`. It fills the argument with `FormatMessage`, then replaces " \n" with a single space and any remaining '\n' with a space before converting back to `std::string`. Qt is used only for this, so I'll switch to the standard-string formatter, `FormatMessageText`, with `CatalogueText`'s result and the argument passed directly. I still need to check that its placeholder handling matches `FormatMessage`. The argument no longer goes through `c_str()`, which also means it won't be cut at an embedded NUL.

For the flattening, a single pass drops a space when a newline follows it and turns every newline into a space. That equals the two replaces: "  \n" still gives two spaces, and a trailing or doubled newline still becomes spaces. Since only ASCII bytes are matched, multibyte UTF-8 passes through untouched. A test should check that the mainboard/bluetooth message becomes one line with a single space at the break, that the argument is substituted, and that non-ASCII text survives.